The online update always downloads into one fixed file name in the working folder. If something else already sits at that name, such as a link to another file like the user profiles, the download writes through it and damages that file. A killed update leaves its partial file behind for good. A server whose clock is far ahead gets its catalogue accepted with a future date, which then blocks later updates. The update should also work over https against a test authority and refuse a certificate nobody vouches for. The tests should cover all of this.

Today the window hands the download to THTTPThread, which writes into kDocasny, the fixed name otazky.temp. The destructor removes that name afterwards. Opening a fixed name follows whatever is already there. So a link at otazky.temp pointing to Profily.xml means the catalogue bytes land in Profily.xml. If the program dies mid-download, the file stays, and nothing ever cleans it up.

The other code suggests a simple fix: delete otazky.temp before opening it. That still writes through a name chosen in advance, and a link can reappear between the removal and the open. Instead I want the download to go into a QTemporaryFile created anew from the pattern otazky.temp.XXXXXX. On start, the update removes anything matching otazky.temp or otazky.temp.*, and links are removed rather than followed. The destructor then removes Soubor->fileName() instead of the fixed name.

Once the name is random, every test that checks QFileInfo::exists on otazky.temp would pass even if a leftover file existed. I'll add a helper, DocasnySoubor, that lists the current folder for otazky.temp* with QDir::Files | QDir::System. The System flag matters because a dangling link does not count as a file, and I still want it to fail the check. OverNezmeneno, the successful download, the failed connection and the direct NahraditKatalog check all switch to this helper. The check in zruseniBehemStahovani that otazky.temp exists while downloading has to go, because that name no longer exists during a download.

The new test podvrzenyDocasnySoubor plants a link from otazky.temp to Profily.xml plus a stale otazky.temp.Xy12Ab. It then runs an update against ChybovyServer with Stav404, where the server reports a newer catalogue but the GET fails. It expects kPreruseno, an untouched Profily.xml, no leftovers and the old catalogue. After re-planting the link, a real successful update must replace otazky.xml and still leave Profily.xml alone.

For the clock problem, PorovnejSServerem gets an explicit ted so it can be tested without a real clock. It uses a boundary of ted plus kTolerance. A server date past that boundary gives DatumServeru. A local file dated past it counts as Novejsi, so a catalogue that once got a future date does not lock the user out. The data-driven porovnaniCasu pins the edges. Equal times give Aktualni and a server one second newer gives Novejsi. Exactly at the tolerance gives Novejsi, one second beyond gives DatumServeru, and a local file years ahead gives Novejsi. The end-to-end datumServeruVBudoucnosti expects an error mentioning "v budoucnosti" and "1.1.2100" with the catalogue unchanged. It then stamps otazky.xml with that date and checks that a server dated yesterday succeeds.

For https, PrectiOdpoved marks a failed handshake as neduveryhodny. PozadavekNaKatalog adds authorities from KOLOMAT_CA_CERTIFIKATY. aktualizacePresHttps runs one HttpServerPython with the test certificate and key. Without the variable, the test expects an error containing "certifikát" and an unchanged catalogue. With the variable, it expects kUspech. The test clears the variable again so it does not leak into later tests. HttpServerPython accepting a certificate and key, TestovaciCertifikat, TestovaciKlic, TestovaciAutorita, NastavCasSouboru and ZapisKatalog still need a look to confirm they exist or to add them. While I'm here, the "Zrušit" check at the end should print the unexpected message text when it fails.